The add-folder benchmark and the MBOX export benchmark each carry their own copy of the same harness: wait out the first paint, start a stall meter and a clock, click the command's button, stop at the command's message box, then report seconds and the longest stall. The two copies can drift apart. I want one shared harness in the bench support code, with both benchmarks printing the same figures and exit status as today.

Right now this benchmark builds a StallMeter and a QElapsedTimer and sets dialogs.onBox to record the elapsed seconds, stop the meter and parse the leading number of the box text into added. It schedules the click on CmdAddFolder 300 ms after start through QTimer::singleShot, calls application.quit() and runs exec(). The export benchmark does the same thing, except that it enables CmdConvert2MBOX before clicking and checks the text for a success prefix. Apart from enabling the button, the only real difference is what each one does with the box text. So the shared helper in BenchSupport.h returns the seconds (-1 when no box appeared), the longest stall and the raw box text, and each benchmark reads the text itself. BenchSupport.h then needs StallMeter.h and the Qt timer, application and button headers. StallMeter.h, QElapsedTimer and QTimer, plus Dialogs.h and sys/resource.h, can come out of both benchmarks.

There are a few edge cases. When no box arrives, the text is empty, and section() then toLongLong() would turn that into 0, which reads as success. So I only parse added when seconds is at least 0 and keep -1 otherwise, so the exit code stays 1. The helper enables the button before clicking. That is a no-op for CmdAddFolder if it is already enabled, but it is worth checking. A test should pin down the exit code and the printed fields on a normal run and on a run where no box appears.